Start-up is meant to build the demo's renderers once, together with its frames. If the sound output cannot open or the song cannot load, start-up should tear those renderers down again, so nothing half-built is left behind. The music start-up tests need to prove this. They also share a process with other tests that may already have started the demo. Today they delete and null every frame and assume the frame counter starts at zero, which breaks whatever an earlier test set up. Each test should leave the shared demo state exactly as it found it.

Today the fixture's TearDown stops any playing module and calls closeOutput. It then points outputDevice back at platformOutput, clears the memory image with setMemoryImage(nullptr, 0), and calls releaseFrames. That helper deletes largeFrame, sceneFrame and zoomFrame and sets all three to nullptr. The run-demo test calls releaseFrames between its two runs and expects frameNumber to be 0 after each failed start. All of this assumes the test owns every global and that nothing ran before it.

That assumption stops holding once start-up also builds shadeRenderer and quadrantRenderer "for good", as the demo does. If another test in the same binary has already started up, its frames and renderers are live. Deleting and nulling them takes them away from that test, and frameNumber and cellFrame may not be at their defaults. The failure paths are changing as well: start-up now destroys the renderers when it returns NoSoundOutput or NoSong. The tests should check that, instead of only checking that nothing plays.

The simplest fix would be to keep wiping everything to nullptr and zero. But that is exactly what damages the other tests, so I'd rather snapshot. The fixture records the globals in member initialisers, which run when the fixture is built, before SetUp: the three frames, both renderers, outputDevice, frameNumber and a copy of cellFrame. A cleanup step then deletes a frame only when its pointer differs from the saved one. That means start-up allocated it in this test. The same step tears down the renderers only when shadeRenderer has changed. TearDown runs that cleanup, puts the embedded song back in place of clearing the memory image, and restores every saved value. outputDevice goes back to whatever it was rather than to platformOutput.

There are edge cases in the renderer check. If a failure destroyed renderers that were null to begin with, the pointers match and nothing is done, as the comment intends. If a test started from live renderers and a failure left shadeRenderer null, the pointers differ and destroyRenderers is called anyway. So destroyRenderers probably has to tolerate null pointers, and I need to confirm that. The check also keys only on shadeRenderer, which assumes both renderers are built and destroyed together. In the run-demo test, the first failed run allocates frames, so I free them before the second run, or the second start-up would leak them. Closing the output is no longer spelled out in TearDown. I still need to check that the stop or failure paths leave the output closed.

Elsewhere, startUpDemo has to build the renderers and destroy them on both failure returns. That also needs a way back to the embedded song for the teardown. The expectation of frameNumber being zero becomes "unchanged from what was saved". The all_of check over cellFrame.cells needs <algorithm> and <iterator>, if they are not already included.

The tests should pin down these points. After NoSoundOutput and NoSong, both renderer pointers are null and no module is playing. The NoSong case still opened the output exactly once. runDemo returns the matching failure without advancing frameNumber. After a failed run, every cell in cellFrame is zero, so no frame was drawn. The two failure tests get names that say what they now verify: start-up ends with the renderers destroyed.